The download history, the settings read from [General] and the "delete the last picture" step can only be reached through the whole fetcher object. A test has to build a fetcher with a fake platform and set its member fields by hand just to check one URL against Recent0…RecentN. Also, when Sites.ini cannot be written (for example when it is read-only), adding to the history fails silently. I want history, settings and last-picture deletion to work on their own, so they can be tested and reused directly. A failed history write should report its reason so it can reach --status.

Right now every history test goes through WallpaperFetcher. NewRun builds a fetcher over a FakePlatform, points m_Ini at Sites.ini, loads it and calls ReadGeneralSettings as a member. Store and IsNew then write the URL into m_strLastUrl and call IsNotInHistory or AddToHistory. DeleteLastDownload reads its target from m_strWalpFileName. None of these steps needs the platform or the rest of the crawl. They only need the parsed document, the KeepInHistory count, the DeleteLast flag and a path. Because they are tied to the fetcher, I have to keep a fake platform alive and set public fields just to ask whether a URL is already known.

I plan to split them into three plain pieces. ReadGeneralSettings becomes a free function over an IniDocument that returns a settings value with keep_in_history, delete_last and the wallpaper look. A History object is built from the document and the keep count, and offers Contains and Add. DeleteLastDownload takes the delete_last flag and the path directly. I could keep them as fetcher methods and just make the tests friends, but that leaves the coupling in place, and the installation tests would still need a fetcher to get a WallpaperLook. I would rather the fetcher own these pieces than be them. History holds a reference to the document, so the document has to outlive it. In the test I keep the document and the settings together in one small run struct, held by the fixture, and make history() build a fresh History from them.

Add should return a status instead of nothing. With a read-only Sites.ini the write fails today and the user never learns why. If Add returns that failure, the caller can pass the reason on, probably to --status, though that wiring still needs checking in the crawl code. Callers that don't care, like the Store helper, discard the result explicitly.

The read-only case is the edge that matters most. The file has mode 0444 and holds KeepInHistory=2 with Recent0 empty and Recent1=x. After a failed Add, the bytes on disk must equal the original and the mode must still be 0444. The failure must leave no temporary file behind. Within the same run, Contains(kUrl1) must still be true, so the run does not fetch the same picture twice. Recent0 in the in-memory document must still read "x". That last check is unchanged from today; I need to look again at whether the in-memory shift happens before or after the save attempt. For deletion, the helper must leave the picture alone when DeleteLast is unset and remove it when DeleteLast=1. Calling it again after the picture is gone must do no harm, a directory with that name must survive, and Sites.ini must never be touched.

Other code has to move with this. The fetcher itself will need to call the new pieces where it used the members, and the crawl loop has to decide what to do with Add's status. The installation test drops its fetcher and reads the look through ReadGeneralSettings(ini).look instead. It calls an installation function with the path, the look, the desktop and a Reporter built from the console, the message boxes and a debug flag. The test file's includes change from the app header to the new history and settings headers.

The tests should show that each behaviour is unchanged now that it no longer goes through the fetcher. That covers keep-count ordering across runs, the [General] entries in file order, the delete cases above, and the read-only case. For that last one the test should also state that Add reports a failure rather than just assuming it.